Splitting an AVI today goes through FFmpeg's AVI muxer, like every other container. The muxer rebuilds the headers and reserves roughly 4 KB per stream for an OpenDML super index, so each part is padded and its headers differ from the source's. We want AVI parts to keep the source's own stream headers and INFO as they are, with the chunks copied over unchanged. The predicted part sizes must also follow the new layout and must never come in under the real file. The user picks the cuts from those predictions.

Right now writeParts sends every container through libavformat. For "avi", overheadFor models the muxer's output. It uses 9,976 fixed bytes: hdrl with 4,120 bytes per stream reserved for the OpenDML super index, then INFO and JUNK up to movi. On top of that it charges 24 bytes per video and audio chunk. The test holds the model to within 1,024 bytes of every part in both directions. That bound is stricter than the promise, which is max(bytes/1000, 16 KiB).

I am adding an AVI path that copies the source's chunks itself, and writeParts will route AVI to it. The libavformat path gets its own name, muxParts, and the API table and the wrapper will call that name. Once parts are copied, the header cost drops to 548 bytes with XviD and MP3, because the source's strf and INFO go in as they are. There is one more piece. A JUNK chunk puts the copied chunks on the source's page boundaries, and its length depends on where movi falls, up to kAviPadMost. I could try to predict the exact pad length, but the model has no idea of the source's page offsets. So I charge kAviPadMost in full. A part then never comes out above its prediction, and at worst it comes out kAviPadMost below.

The per-chunk cost does not change. Each chunk, empty drop frames included, has an 8-byte header and a 16-byte idx1 record, and odd-size padding is left out. Above 1 GiB the OpenDML split still averages to 24 at 2 GiB and is 4 too high at 4 GiB, so the 0.1 % promise probably still holds. The comment refers to ix## records in general now, not only ix00. The header comment says that AVI numbers come from our own chunk copy and the rest from FFmpeg 5.1's muxers.

The test has to become asymmetric for AVI. A part larger than predicted stays limited to 1,024 bytes. A part smaller than predicted may go as far as 1,024 + kAviPadMost. For the other containers the slack stays 0. The test needs to include AviCopy.h to get the constant. The PartFiles helpers that both writers share (temporary names, commit, partPaths) also move out of the muxer file.